Some source files no longer follow the project's formatting style. Several statements run past the line-length limit, and wrapping and comment alignment are inconsistent. This makes diffs noisy and a formatter check would flag the files. The code should be brought back to the standard layout with no change in behaviour.

In this file, two statements run too long. One is the push_back in SamplesOf that builds each TImpedanceSample from Freq, R, Theta and PolarDegrees. The other is the std::stable_sort in ByFrequency with its by-Hertz comparator. Neither has a logic problem. They only exceed the width the rest of the code keeps to. The std::unique call right after the sort is already wrapped, so the surrounding style shows what is expected. I'll let the formatter decide the breaks instead of hand-aligning them. For push_back, that means breaking after the open parenthesis and putting the brace initializer on its own line. For stable_sort, it means one argument group per line, with the lambda kept whole.

The same formatting pass touches other sources and tests, and their results should be checked too. The erase_if filter, the sort order and the dedup by Hertz must stay exactly as they are. No test should need to change. The existing tests for sample extraction and frequency ordering should still pass, and a formatting check should come up clean.